Peers configured with the QUIC protocol are skipped by the mesh. A warning says QUIC is not available yet, and no link to them is ever dialled. Routers that peer only over QUIC can therefore never connect. QUIC peers should be tracked and dialled like any other peer.

Today applyPeeringConfiguration drops any enabled peer whose protocol is ppQuic. It logs a warning and continues before a tracker is looked up or made. The mesh unit test pins that behaviour: with own id, a plain peer and a QUIC peer in the list, it expects one tracker and one connection. The skip was only there because outbound QUIC had no dial path. Connection::startQuic refused ctPeerOutbound. Now that the outbound side can dial on its own UDP socket with a QUIC client context from makeOutboundLink, the guard can simply go. I don't want a second code path for QUIC peers.

The test should now expect two trackers, with only our own id skipped. It should also expect two connections counted. I also want to assert that the ROUTER-Q tracker exists and that its outbound configuration still carries ppQuic, so the protocol reaches the dialler unchanged. Failed QUIC dials and restarts are better covered end to end.